The bar-list editor window (Form3) holds the element being edited and the logic that acts on it. The bar grid, the stock and mesh grids, the dimension parts, the weight formatting and list loading all sit inside the form. They are tangled with its controls. Because of that, the editor's flow cannot be exercised or reused without the window, and the header code reaches straight into grids and helpers that are not its concern. I want the element and its operations held apart from the window, behind one owner. The header chain should only drive controls and ask that owner to reset, clear or load.

Today the header part of Form3 works directly on the editor's internals. LimpiarLista, elementPicked and resetElement call m_bars.reset(visibleRows()) and assign m_currentRow = 1 themselves. savedElementPicked and resetElement clear dimensions through m_parts->clearDimensions(*this). showGridFor resets m_stock and m_mesh and locks the mesh sizes. loadElement and planChosen call the free function TraerLista(*this, kind). This file also defines applyQuantityFormulas, refreshElementWeight and showLogo, plus a local wholeKilograms helper used for the element weight text. It includes ElementStore.h for the list loading.

The need comes from the wider split: the element and its flow are moving into a window-free BarListSession that Form3 owns as m_session. The constructor already builds it from the context, and wholeKilograms now lives in its source. Once that holds, the header file should go through the session, not through members the form no longer has. Each direct call gets a session counterpart: bar reset becomes m_session.resetBars(), dimension clearing becomes m_session.clearDimensions(), and loading becomes m_session.load(kind), with "FI" for the plan path. The current row goes through setCurrentRow(1), so whatever tracks it has one entry point.

For the stock and mesh grids in showGridFor, I plan to call accessors, this->stock() and this->mesh(). That keeps the reset and lockSizes calls short. The this-> prefix is needed because the function has local bools named stock and mesh that would otherwise shadow them.

In resetElement, the mark value is currently cleared by writing the ValorMarca control directly. Since the session keeps a copy of the header (ValorMarca maps to MarkValue in the header-control table), I clear it through m_session.setMarkValue instead. Otherwise the session's copy would go stale.

applyQuantityFormulas, refreshElementWeight and showLogo leave this file. They are still called here: applyQuantityFormulas from several resets and quantityLeft, and showLogo from savedElementPicked and resetElement. So they have to exist elsewhere. Most likely Form3.cpp, as "the session's display", keeps the form-facing pieces, and the weight computation moves to the session with wholeKilograms. I need to confirm the header declares them and where they end up, or this file won't link. ElementStore.h is no longer needed here because loading goes through the session.

The tricky edge is ordering. resetElement still writes FCantidad twice ("0" then "1") before applyQuantityFormulas, and the session has to see the final quantity, so the control-to-session sync must run before the formulas read it. Another risk is that resetBars might not use the same visible row count the old reset(visibleRows()) used. The session must get that count from somewhere, probably pushed by the form, and I need to check that.

Tests should pin down:
- After LimpiarLista, elementPicked or resetElement, the bar grid is empty, the current row is 1, and the element weight box reflects quantity 1.
- After resetElement, the session's mark value is empty.
- Choosing stock or mesh resets the right grid and sets PS001 or MA001/MC001 with plan 001, with mesh sizes locked only for Malla Estandar.
- loadElement and planChosen load only when both element and number are non-empty, and planChosen uses "FI".